Looking up a patient by ID still treats the ID as a LIKE pattern. Wildcard characters and case differences in an ID can therefore select other patients, and the report code needs workarounds to pick the right row. A lookup should find only the patient whose identifier is exactly the one given.

Today FindPatient cannot trust Sql::PatientById. That query matches PatientID with LIKE, so "*" and "?" act as wildcards and case is ignored. To compensate, FindPatient turns "*" into "?", requeries, and walks the rows looking for an exact PatientID. If no row matches exactly, it falls back to the first row with a case-insensitive compare. All that exists only because the query is a pattern. The clean fix is to have PatientById compare with "=" on the quoted ID, and not to add more escaping on the report side. Once it does, FindPatient only needs to set the record source, requery, and check that currentRow() is at least 0.

Anything else that relies on pattern lookups has to be revisited, probably the patient-name pass that cached LIKE lookups and bulk-loaded names keyed by identifiers folded to lower case. Tests should pin down that "P00*", "P00?" and the lower-case "p001" return nothing. They should also show that "P001" and "O'B1" each return their single patient and that an injected quote matches no one.